The daily report's print time refuses an entry like "7:05 PM" or "5:30pm" as no time of day. The working hours accept such times, and the earlier program may have stored them in the print-time file. As things stand the report never prints for those stored values. The entry should read a 12-hour time the way the working hours read it, giving "17:30".

Today PrintTimeFile::normalize accepts only "h:mm" or "h:mm:ss", with surrounding whitespace trimmed, and it rejects "7:05 PM" outright. A print-time file written by the earlier program with an AM/PM suffix therefore reads as no time, and the clock prints nothing. I want normalize to accept an AM or PM suffix, with or without a space and in any case, and convert it: "12:00 AM" gives 00:00 and "12:15 PM" gives 12:15. Seconds are still dropped, so "11:59:30 PM" gives 23:59. The hour must be 1 to 12 when a suffix is present, so "0:30 AM" and "13:00 PM" are refused, as is a lone "P". "7:05 x" stays invalid. The header comment on normalize should mention the new form.

In the test I flip the existing "7:05 PM" case to "19:05". I add a separate table for the AM/PM cases, because the point of those cases is to match how the working hours parse times. The surrounding work also warns when the print time falls inside working hours on a dispenser's printer, and a notice reports a stored value that is no time.